Approval files are written owner-only and only opened up for everyone to read in a separate step afterwards. For a moment the finished file sits under its name with the wrong mode, and if the second step fails it stays that way. Any file written atomically should already have its intended mode when it appears.

Today `writeFileAtomically` writes into a temporary file made from the `XXXXXX` template, syncs it, closes it, renames it over the target and syncs the parent directory. The temporary file is probably created owner-only. That is why `record` calls `setMode` afterwards to apply `kFileMode`. `setMode` goes back to the path with `chmod`, so it acts on whatever stands at that name after the rename. It also leaves the rename already done if it fails. The rename's atomicity doesn't cover the mode.

I'll have `writeFileAtomically` take a `mode_t` and call `fchmod` on the still-open descriptor after writing and before `fsync` and `rename`. A failure there goes through the same `failed` path as the other steps, which probably cleans up the temporary file, so the target is never touched. That leaves `setMode` with no caller, so it goes away. Every caller has to change with it:
- `record` passes `kFileMode`.
- The manifest rewrite in `restoreDirectory` should go through one manifest-writing helper that passes the owner-only mode. It should not call the writer directly.
- Other callers still need a look.

Tests should check three things:
- The written file has exactly the requested mode.
- Replacing an existing file with a different mode yields the new one.
- On a failure the old target is left intact.